A catalogue stored in a folder whose name contains spaces, Czech letters, or characters such as #, ? and % does not open correctly. Writes may end up in a wrongly named file instead of the real catalogue. Such paths must open read-write, report the original file path, and keep data in the actual file. Users name folders freely, so this matters.

Connection opens the catalogue and user databases from ordinary file paths. Probably somewhere a path is passed to SQLite as a URI, or joined into an ATTACH statement, without escaping. If so, characters like '#', '?', '%' and spaces get interpreted as URI syntax. A "?x=" becomes a query parameter and "%20" is decoded, so SQLite opens or creates a file at a mangled path. Non-ASCII letters such as "ů" may be encoded wrongly too. I still need to look at how open, openFile and the attach of the second database build their filenames. The fix is to percent-encode the path properly, or to stop using URI form. URI form may be needed for modes such as read-only, so proper encoding is probably the better choice.

The test puts both database files in a folder named "Můj katalog #1?x=%20". It opens them in User mode and inserts and reads back a row. It checks that fileOf(Catalogue) returns the unmodified path and that the catalogue is not read-only. It then reopens the catalogue file directly in ReadOnly mode and confirms the row is there. Finally it checks that the folder still holds exactly two files, so no stray database was created.